The program's passes reach each search a different way. The brute force goes through a templated function, the pruned scans through free functions over the table, and the indexes through a build function, a separate find function and a separate byte counter. Because of this, the pass runner keeps a hand-written switch with three copies of the same call, and its index branch does its own timing and reporting. Every search in the catalogue should be reachable from the passes in the same way, with its timing and verbose reporting done once for all of them. Then adding a search will not mean adding another hand-written branch to the program.

Today run_passes_by switches on setup.search. The kPruned case passes lambdas calling cdc_pruned_find_nearest and latlong_pruned_find_nearest. The kIndexed case builds a CdcIndex and a LatLongIndex through build_index and passes lambdas over cdc_index_find_nearest and latlong_index_find_nearest. The kBrute case breaks out to a final call over find_nearest<Cdc> and find_nearest<LatLongMethod>. Only the index branch records runs.cdc_index_ms and runs.latlong_index_ms. build_index takes a builder lambda and a bytes function because each index exposed a different set of free functions.

Elsewhere in the project the searches are becoming types. Each one is built from records and a count, answers through nearest(query), and reports its size through bytes(). Each is tied to its catalogue entry through SearchType. With that in place, the cleanest approach is to stop special-casing kinds here. I dispatch setup.search once, through a with_pass_search helper that hands a template lambda the PassSearch as a compile-time value. CdcPassSearch<kind> and LatLongPassSearch<kind> name the types for that kind, and pass_search_ids(kind) gives the catalogue ids so the facts can be looked up. Those pieces belong in a search/pass_searches.h header, which replaces the four per-search includes. That header still has to be written to match this use, and I need to check that it exists in that form. I could instead keep the switch and just swap the calls to the new types. That would leave three near-identical bodies, which is exactly what I want gone.

One wrinkle is the brute force. The program's direction-cosine brute force must run the arrangement chosen on the command line, which is the Cdc template parameter. The catalogue's CdcBrute, however, is fixed to one method. So I add a small Arranged trait that maps CdcBrute to BruteForce<Cdc> and leaves every other search type unchanged. That keeps the command-line arrangement choice working for brute-force passes. BruteForce<Cdc> has to take the same (records, count) constructor and nearest/bytes interface, which I should confirm in method/brute_force.h.

build_search becomes generic. It times construction into ms and prints the verbose line only when search_facts(id).kind is kIndex. That matches today: building a pruned or brute "search" only wraps a pointer and count, and reporting it as an index would be wrong. For the same reason, runs.cdc_index_ms and runs.latlong_index_ms are assigned only when the cdc entry is an index. For brute and pruned runs those fields keep whatever value they had before. That is the same as now, where those branches never touched them. I key both decisions off the cdc id on the assumption that both forms share a kind for any PassSearch, which pass_search_ids should guarantee.

Building the search is still untimed with respect to the passes, since it happens before run_passes_with. The query lambdas now capture the built objects, so the objects must outlive the call, and they do, because they are locals in the same lambda. Returning a search by value from build_search needs the types to be movable or eligible for copy elision. Here it is named return of a local, so a move is the fallback, and the index types must allow that.

For tests, I want each PassSearch kind through the program to produce the same pass output as before. Under verbose, exactly two index lines should appear for the indexed kind and none for brute or pruned. The index timing fields should be set only for the indexed kind. The brute-force run should honour the chosen direction-cosine arrangement.